The downloader is about to learn to resume a package transfer that was cut off, instead of starting over. Today our in-process test HTTP server can't exercise that. It ignores Range headers, sends no ETag or Last-Modified, can't answer 206 or 416, can't drop a connection partway on chosen requests, and can't slow a transfer down. We need the test server to serve a package the way a real static file server does, with faults injected on demand. Each request must be recorded so tests can check exactly which ranges and validators the downloader sent and what it got back.

The test server today answers each path with a fixed handler: a plain body, a generated body, a cut-off body that announces more than it sends, or a redirect. It also keeps a list of request paths and targets. None of these answers looks at the Range header, and none sends a validator. So a downloader that resumes from a part file has nothing to resume against. In tests it would always get a 200 with the whole file. We could never see whether it asked for "bytes=N-", sent an If-Range, or handled a 416.

I want one description of a served package instead of more single-purpose methods next to cutOff. That is a ServedPackage struct holding the bytes, an optional etag and lastModified, a ranges switch, a per-request list of cut points, and a piece size with a pause. The piece size and pause let a test simulate a slow link. Each request gets a PackageRequest record holding the Range and If-Range it carried, the status given, and the body bytes actually sent. Tests can then assert the sequence of ranges rather than infer it from file contents. servePackage registers the package, packageRequests(path) reads the records back, and forgetPackageRequests clears them between phases of a test. The records go in a map keyed by path under the existing mutex_, since handlers run on server threads.

The semantics need to be exact. Only the open-ended "bytes=N-" form is honoured, which is what a resuming downloader sends. An If-Range that names neither the etag nor the Last-Modified date falls back to 200 with the whole body, as a real server does. A start at or beyond the size gets 416 with a "bytes */size" Content-Range. With ranges off, every request gets 200. The cuts list is consumed one entry per request in turn. I'll back it with a shared atomic counter in the handler so retries inside one download call see successive entries, and requests past the list are served in full. I'm less sure about a 416: I don't think it should use up a cut, because it sends no body to cut. A cut is done by announcing the full remaining length and then stopping the content provider early, which drops the connection just like cutOff does. Re-serving a path replaces the package, but a request already in flight keeps the old one, because the provider holds its own shared pointer.

Because includes change, I also need <chrono> for the pause. The header usage comment gains an example, though its line wrapping should probably be checked afterwards. The header comment needs a line saying a Range header is ignored but by servePackage.

The downloader tests should pin down a few cases. A cut then a resume sends the expected "bytes=N-" and ends with a file identical to the package. A changed validator leads to a full 200. A part file already as long as the package hits 416. A slow link still completes. Everything should also stay correct when it runs alongside signature checking.